The content step that makes placeholder textures writes its TGA files with its own hand-built header and pixel loop. That duplicates format knowledge the tools library already has, and the two can drift apart. Generated pattern textures (solid colour, optionally checkered with a darker shade) should go through the project's shared image writer. The images must stay the same, and a file that already exists must still be left alone.

Today WritePatternTga returns early if the target exists. Otherwise it creates the parent directories and builds an 18-byte header itself: image type 2, width and height split into low and high bytes, 24 bits per pixel. It then appends pixels in BGR order, with the dark checker cells scaled to 3/4 of the colour, and saves the bytes with lvl::SaveFile. The comment says TGA stores rows bottom first, but the header leaves the origin byte at zero and the loop just walks y upward.

I want this file to produce only the pixel data and leave the format to WriteTga from the shared image writers. That writer takes RGB components, so I emit r, g, b in that order and pass width, height, 3 components and the buffer. I pass false for the last argument, and I still need to check what it controls: flip, origin or compression. The output orientation and encoding must match what the loader expects. The checker is mostly symmetric, so a flipped image might go unnoticed visually, which is why I want to check it rather than trust the look. I also drop the explicit create_directories, but only if WriteTga creates missing parent directories. That needs a look, or the call has to stay here. The checker test collapses into a single shade expression, and the shade scaling stays the same.

A test should decode a generated file and confirm the dimensions, the plain colour in light cells and 3/4 of it in dark cells. It should also confirm that the checker being zero or less gives a solid image and that an existing file is not rewritten.